When a log download's progress goes to a file or pipe instead of a terminal, the meter still writes a closing "bytes in seconds" line. That clutters logs and scripted output. Progress should appear only on a terminal, and a failed download should still end its line cleanly.

Today ProgressMeter keeps `out_` and a separate `live_` flag. `live_` gates the in-place redraws in `add` and otherwise only picks the leading "\r" of the final line, so the final line can still reach a non-terminal stream. LogSession's `download` also runs its own isatty check before it writes the newline after a failure. That terminal test now lives in two places. I'd rather fold it into the constructor: keep `out_` only when it is a terminal and otherwise leave it null, and drop `live_`. With that, "null means nothing drawn" is the single rule. An `abandon()` call then ends an open line on failure, so LogSession no longer repeats the isatty test.

`finish` still needs a look to confirm it skips `draw` when `out_` is null. Since the final line is now always a redraw, it should lead with "\r". Trailing blanks are needed to wipe a longer earlier line. I'll also reset the meter after `finish` so a following delete draws nothing. A test should check that progress sent to a pipe produces no output at all, and that a failed download leaves the terminal line closed.